The main window is locked to one fixed size and cannot be maximised. The panels cannot grow, which is cramped on large or high-DPI screens. The window should resize and maximise freely, with the tree and the list growing. It should come back at its last size, position and divider position on the next start.

Today the constructor removes the maximise button, sets the central widget's minimum size to 633 by 320, calls adjustSize and then setFixedSize, so the window stays at one size. The panels sit at fixed places from the form, so nothing could use extra room anyway. I put the panels into growing layouts, with a splitter between the tree and the right panel. That splitter needs to be a member of the window header so that its state can be saved and restored. The header also gets a public saveGeometryState, declared next to the tray methods. The form's size stays the smallest the window can be. Saving happens in closeEvent and in the destructor when the window is still visible, because quitting from the tray ends the program without a close. Restoring uses new settings keys for the window geometry and the splitter state. The locked view and the splitter have to switch visibility along with setWalletVisible.

A test should start from cleared settings and check these things. The form's starting size should be close to 633 by 320. Shrinking below that should be refused. Growing should widen and heighten both the tree and the list while the copy button keeps its 31 by 32 size. After a close and a fresh start, the window size and the tree width should come back unchanged.